The wheel spoke table for the flying car's wheel sits at file scope under a loose prefixed name, while it only serves the wheel-drawing routine. Give it a scoped home tied to that routine, so the file's global namespace stays tidy and the drawing output is unchanged.

Right now DRAW_WHEEL_SP is a file-scope constexpr array of four (column, row) pairs. draw_wheel picks a row from it with phase & 3 and puts a MARK pixel at that offset from the wheel's corner. The all-caps prefixed name is just a manual way of saying "belongs to draw_wheel". It also clutters the namespace next to real shared constants like CENTRE and MARK. I could make the table a static local inside draw_wheel, but I'd rather put it in a small namespace named after the routine, draw_wheel_t, with a short member sp. That keeps it constexpr at namespace level and keeps the grouping explicit.

The values and the indexing stay exactly the same. phase & 3 still bounds the index to 0..3. The only call site is the one in draw_wheel, and it switches to draw_wheel_t::sp. I still need to search the rest of the project for any other use of the old name. A test should confirm that the spoke pixel for each of the four phases lands on the same coordinates as before.